The extended navigation links (first page, last page, and the first and last links in the path navigation) write their target references into href attributes exactly as they are. When a target file name has spaces, umlauts or other characters that are not valid in a URL, these links break or point to the wrong place. The targets of these four links should be URL-encoded so they work for any file name.

In set_common the templates HTML_FIRST, HTML_PATH_FIRST, HTML_PATH_LAST and HTML_LAST place {first_ref}, {first_path_ref}, {last_path_ref} and {last_ref} straight into href. The visible text of HTML_FIRST and HTML_LAST is already passed through esc(), but the reference is not encoded. Any reference holding characters outside the URL-safe set ends up as a malformed link. The template language already supports function calls in placeholders, as esc(first_doc) shows, so I'll wrap each ref in urlencode(...). I still need to confirm that urlencode exists as a template function and that it leaves path separators such as '/' and URL fragments intact. If it encoded '/', the path links that point into subdirectories would break.

HTML_PREV and HTML_NEXT put {prev_ref} and {next_ref} into href the same way, and they have the same weakness. I'm limiting this change to the four extended-navigation links, but prev and next probably deserve the same treatment and should get a look. One edge case is a ref that is already percent-encoded, because encoding it again would turn %20 into %2520. I need to check where these refs are produced. A test should build a document set whose first and last file names contain a space and a non-ASCII character, then assert that the rendered href holds the percent-encoded form and the link text stays HTML-escaped.